Two pieces of code answer the same question: does a path, once links are resolved, lie inside a directory? The general query in the file-support module and a private copy in the updater, which checks whether a download's folder is inside the download directory, each compare text prefixes by hand. I want one shared check in the file-support module that the updater and tests can use, so the two cannot drift apart.

Today `tavi_path_is_within` realpaths both arguments and then uses `strncmp` on the base length. It requires a '/' after the prefix, or a base of "/" with more text following it. The updater's `folder_is_within` does a similar comparison with slightly different rules. It accepts an exact match, a following '/', or a one-character base. It also trims the path at `strrchr` by index and walks up with a hand-written loop. One odd detail: a path with no '/' returns 1 straight away, with no check at all. I will move that helper into the files module as `tavi_folder_of_path_is_within`. Both checks will then call `path_lies_inside`, with `PATH_BELOW_ONLY` for the existing query and `PATH_INSIDE_OR_SAME` for the folder check, and `path_parent` will do the walking. That way the comparison and the parent rules live in one place instead of being re-derived from indices.

The walk up, used when `made_yet` is false, continues only on ENOENT or ENOTDIR. It stops when `path_parent` hands back the same text, which happens at "/" or ".". A path without a slash now maps to "." and is really checked, and an empty directory also means ".". The updater's callers still need a look. They have to switch to the new name and pass `made_yet` explicitly, because the default argument goes away. Tests should cover these cases:
- a bare file name, and an empty directory;
- a folder that is a link leading outside;
- a nested folder that does not exist yet, with `made_yet` both false and true;
- the folder being the directory itself;
- "/" as the directory;
- null arguments.